The graphics and formats code still reaches back through callback tables to set UI strings, show loading messages and issue string-list commands, so tests must stub those seams. These jobs should live where they belong, and the seam-naming test should still work afterwards.

At present the seam test checks that a null entry is reported by its table and place. It does this by clearing gfx_calls.set_ui_string and looking for "gfx_calls entry 2". The graphics table loses its UI-string, loading-message and string-list-command entries. The language switching goes out of languages, issue_copy_strings leaves the ui-strings code, and the texture tests call load_planet_textures and load_earth_detail_and_ring_textures directly. So gfx_calls probably shrinks or goes away, and this test can no longer rely on that entry.

I'll guard a table that stays, platform_calls from script/platform_calls.h, null out show_message_box, and expect "platform_calls entry 2". That assumes show_message_box is the table's third entry, which I still need to confirm against its declaration order. Otherwise the test fails for the wrong reason. The seam_guard restores the table, so the "every entry bound" test is unaffected. Elsewhere, the language-reload test now reads ui_text("MENU_PROGRAM_0") instead of a recorded effect.